A long conversion shows nothing on the program's taskbar button. Someone who starts a big file and switches to another window cannot tell how far the run has got. They also cannot tell when it has finished or failed without coming back to look. The button should show the run's progress as it reads the input. It should show an error state while a failure's box is up. It should flash when a run ends while the user is working elsewhere. When a run finishes, is stopped or fails, the button should be left showing nothing.

Today the window host has two jobs during a run. It pumps messages through PumpMessages and shows the closing box through ShowMessage, which picks MB_ICONERROR or MB_ICONINFORMATION. The taskbar never hears of a run. I want the host to be told how many bytes have been read against the input's whole length. The window can then pass that on. Every ending that has a box goes through ShowMessage, so that is the natural place to tell the button how the run ended. It must happen just before the box appears, so the error state is visible while the box is up.

I will not call ITaskbarList3 straight from the window. I will put the button behind a small interface held in WindowServices as a shared pointer, which means the shell's own button when empty. It will cover the button being created, progress, the error state, clearing and flashing. This follows how WindowServices already handles the message box, the file dialog and the clock: an empty member means the platform's default. It lets a test record the exact order of calls, boxes included. A direct COM call could only be checked by looking at the shell.

The edge cases shape the expectations. A stop by the user shows no box; the test expects the box count to stay at one. So clearing cannot rely on ShowMessage alone, and the end of the run itself probably has to clear as well. The flash belongs only to a run that ended while another window was in front. A user who stopped the run is in front, so there is no flash. A failure must give exactly three events: the error state, then the box, then a clear, with no progress before it. Progress must only ever grow. Its total must equal the file's size, and nothing may be reported past the total. No progress may arrive after the first clear, so a late pump cannot relight a finished button.

The shell's button exists only after the shell sends the registered TaskbarButtonCreated message, so the window has to handle it and tell the button. COM must be initialised on the UI thread for the real object. The program entry needs an apartment that is set up before the window and torn down after it. If the shell has no taskbar list, or the calls fail, the run must carry on unchanged.

For the recorded test, I wrap the fixture's message box so each box also goes into the log. I replace the run's clock with one that moves a second on each look, so every pump is due. A 300000-line input then gives several progress steps whatever the machine's speed. The finished case runs behind a popup brought to the front. It must show forward progress, clear before the box, flash once and never show the error state. The stopped case uses RunProbe to post a stop once progress has started. The failed case points at a missing file.

A second test drives the real shell button, as the program does under Wine. It initialises COM, checks that CLSID_TaskbarList can be created and sends the created message itself. It then runs a 200000-line file with 100000 in Text7, probably a line limit per output file, and then a missing file. The expectations are the finished text, an error box, 200000 output lines in two files, and a window still alive.